Decoding a low-bitrate MP3 can lose its final frames. At such rates the last 128 bytes hold real audio rather than a tag, and those frames must still be read. A file of 133 small frames (MPEG-2, 8 kbit/s, 24 kHz mono, 24 bytes each) is a problem case. There the estimate built from the bytes left says the stream ends after frame 128, which falls exactly on a read-block boundary. Reading must continue to the true last frame, and the reported length must match, with or without a trailing tag. The constant-bitrate test should also confirm that all-zero frames decode to silence.

The test SmallFramesAtTheEndAreKept writes 40 frames of 24 bytes and checks that both ReadAll and GetLength give 40 × 576 samples. It then repeats the check with a 128-byte "TAG" block appended. That case never makes a read block end exactly where the bytes-left estimate says the stream ends. The suspected fault sits at that boundary. When a block finishes at the point the estimate marks as the end, the source probably takes it as the real end and stops, dropping the remaining frames. According to the comment I intend to write, 133 frames puts that point after frame 128, at 16 blocks of 8192. The decoder-side check that causes this still needs a close look. The likely fix is to keep reading until no further frame is found, rather than stopping at the estimate.

To pin this down, I raise the frame count to 133 and assert the byte size as 133 × 24 instead of a literal. The expected totals become 133 × 576 for nChans 1. The tagged variant must also report 133 × 576, because the tag must not be counted as audio and no real frame may be lost. The existing GetLength() % 576 check stays as it is. I keep a single test rather than adding a separate boundary test, since the intent is the same: small frames at the end are kept.

In ConstantBitrateLengthEstimate, the frames have all-zero side information and main data. Checking that every decoded sample is 0 makes sure the length logic is not hiding wrongly decoded content. The shared helper header only needs a reworded comment.